The record walker has two problems at page boundaries. First, when an undecodable record forces it to resynchronise on the next page, a record that starts at offset 0 of that page gets skipped instead of read. Second, when a stream's pages appear in the file out of sequence order, it picks the wrong end page. Both lose or misplace records, and both need regression tests.

Resynchronisation already has one test: a bad record makes the walker jump to the next page's first record. That test does not cover a page whose first record sits at offset 0. If 64 four-byte records fill each 256-byte page exactly, every page starts a record at 0. The walker probably reads a first-record offset of 0 as "no record starts here" and skips the page. I want the offset-0 case decoded like any other. The test builds 3 pages, corrupts record 10 with lengthDelta -1, and expects 10 records plus the 128 from the two following pages. Record 9's next should be 2 * 256, and record 10's time should be kT0, which is the first record of that page.

The second issue is where the stream stops. The end page is probably chosen by sequence number, or by following sequence order. It should be decided by the order in which the stream's pages appear in the file. I build 4 full pages and swap the last two so the file order is 1, 2, 4, 3. I expect exactly 192 records, with the last at position 3 * 256 + 252. That is the final record slot of the page at file offset 768, so the walk ends after three pages and does not return to the out-of-order page. I still need to check the walker's end-page selection and its first-record handling to make both expectations hold, and I should confirm the existing BadPageCrc test still passes.